When a model asks Manager::Wait for a huge timeout, such as INT64_MAX seconds, adding that to the current steady clock time overflows. The deadline then wraps and the wait misbehaves. A huge timeout should behave like an effectively unlimited wait. Zero or negative should still mean no limit.

Right now Wait builds one deadline for the whole call when seconds is positive: steady_clock::now() plus std::chrono::seconds(seconds). The seconds value comes straight from the model. A large value like INT64_MAX gets converted into the clock's tick units and added to now, and that overflows the signed representation. The deadline probably lands in the past, so the wait would end at once or behave unpredictably. I'll clamp seconds to a ceiling before the addition. The ceiling is 2^32 seconds, roughly a century, which is no limit in practice and sits well inside the clock's range. I prefer this to dropping the deadline when seconds is large, because the existing until/no-until logic stays as it is. I'll use a named constant beside the other file-local helpers.

The seconds > 0 check is unchanged, so zero and negative values still leave until empty. The test should wait with INT64_MAX on a job just started with `true` and expect Status::Done. Before the clamp, that call would hit the overflow.